Grouped counts can only reduce a population field to its whole shown text or to its last four characters. Callers need to group by any number of trailing characters: a date by the last two digits of its year, or by its last seven shown characters (dd/mm/yyyy). Such counts must equal the counts of rows read one by one, including rows written after the groups were kept. A survey file should keep groups of up to nine characters and still recognise its own triggers when its kept list is lost. A server should count groups of any length.

Today each `ChampDePopulation` carries a boolean, `quatreDerniersCaracteres`. In the kept list a population field is written as a leading '0' or '4' followed by the hex of its name, and `decoderTenue` accepts only those two characters. `expressionCle` builds the key part inline. It uses the whole cast text, or `substr(..., -4)`, or for an ISO-shaped date `substr(v, 1, 4)`, which is its stored year. `tenueDuDeclencheur` tries every population of at most two fields with each boolean combination, regenerates the triggers and compares them. None of this can express "last two characters" or "last seven characters".

I am replacing the boolean with an integer count, `derniersCaracteres`, where 0 means the whole text. The kept-list format already starts each population entry with one character, and 0 and 4 are digits. So I widen the decoder to any digit and write `QString::number(n)`. Existing lists then read as before, and `lireTenueAncienne` maps its old '4' prefix to 4. This is also why the file limit is 9: one digit is all the format notes. Widening the encoding instead would probably make older lists unreadable. `nomsExacts` refuses negative counts and counts above the limit, so `tenirLesGroupes` returns false there. The Postgres side uses `right(n)` and has no such limit.

Dates are the delicate case. They are stored yyyy-mm-dd but shown dd/mm/yyyy. Up to four characters, the shown end is the end of the stored year, so `substr(v, 5-n, n)` is enough. Beyond four, the shown text has to be assembled from the day, month and year substrings before taking its last n characters. A value that does not match the ISO glob falls back to the plain `substr(cast, -n)`. I move this into one helper, `texteDeGroupe`, because the trigger recognition needs exactly the same text. For the same reason, on Postgres the `strpos` filter on the stored value is only valid for a date when n is between 1 and 4. In other cases the stored text need not contain what the reduced shown text contains, so the filter is skipped there.

Recognising a trigger without its kept list can no longer enumerate every combination: ten counts per field and an unbounded number of fields would be too many. For each field that might be in the population, I search the trigger SQL for the reduction text, from the longest count down to one. I take the first that appears, because a shorter reduction's text may sit inside a longer one's, and default to 0. Then I regenerate the whole trigger for each split point between population and counted fields, in both codings, and require exact equality. That final comparison guards against a false match from the substring search. The split now runs up to all the fields read, not just two.

Several other places also need the integer. `memePopulation` and the matching in `compterParGroupes` compare counts instead of booleans. When rebuilding keys, any count above zero returns the decoded part as it is, while 0 still goes through `montre`. The statistics code should pass 4 for the birth date and 0 for sex.

The test should group a date and a text field by 0, 2, 4, 7 and 12 characters. It should add rows after `tenirLesGroupes` and compare the grouped counts and total against rows read one by one. The file must keep groups for n ≤ 9 and refuse 12. After `__groupes_tenus` is dropped, `objetsEtrangers` must still report nothing foreign.